When the database file lives on a network share (SMB/CIFS, NFS, SSHFS and the like), the program opens it without a word, although the locks that keep two workstations from writing at the same time do not hold reliably there. The file can be damaged, an invoice number can be given out twice, and a restore can lose other workstations' work. At start the user should get a warning that names the file and the kind of share and explains the risk and the safe ways to work. The database still opens. An administrator can turn the warning off for the machine in Quorvent.ini, under [Database], with NetzlaufwerkErlaubt=1.

Today TDM::ConnectDatabase resolves the file name, moves an old database if there is one, and opens the file. Nothing looks at where the file actually lives, so a share mounted over the data folder behaves just like a local disk. The cause is simply that nothing checks it. The right moment for that check is after the file has opened successfully, inside the same try block, so that a connect failure still shows only the connect error.

I want the decision kept in two parts. One part works out the file system type behind a path and maps it to a readable share name, or to nothing for local types such as ext4 and tmpfs. The other part, in TDM, builds the German text and shows it as a warning. Building the text separately lets it be checked and reused. The ini switch is read from SettingsFileName, section Database, and only the exact value "1" silences the warning. I make it a warning and not a refusal, because refusing would lock people out of their own data. The text itself names the switch, so an administrator can find it.

The tricky part is the mount lookup. The mount that counts is the one with the longest mount point that contains the path as a whole folder, so /srv/buero2 must not match /srv/buero. Escaped blanks such as \040 have to be decoded. When a later mount sits over the same point, the last one wins. Those cases belong in a connection-level test that feeds in a fixed mountinfo text.

For the database test I need a way to fake the file system without a real share. The test sets QUORVENT_DATEISYSTEM, and the lookup probably has to honour that variable, which still needs a look. The test should cover three cases. A cifs file gives exactly one Warning box that contains "Netzlaufwerk (SMB/CIFS)", the full file path and "NetzlaufwerkErlaubt=1". NFS with the switch set to 1 gives no box. ext4 gives no box. In every case ConnectFailed stays false, and where a box is shown GetDBVersion is 16.